The std::lower_bound call in NamespaceModel::insertChild has a line that runs past the project's column limit and does not match how the formatter lays out a long call with a trailing lambda. Reflow it to the house style so formatting checks stay clean, with no change in behaviour.

Right now insertChild assigns the result of std::lower_bound to pos on one long line. The comparator lambda starts at the end of that line and its body is indented off the declaration. The lambda orders children with naturalCompare(a->name, b->name) < 0. That gives pos, which feeds the row index and the insertion. That line is too wide for the style the code format expects, so a format check would probably flag it or rewrite it.

The fix is whitespace only. I break after the `=` and indent the std::lower_bound call onto its own line, so the lambda body nests under it. I could pull the comparator out into a named local. That would be a real code change, though, and this is only layout. The arguments, the comparator and everything after it stay exactly the same. No new test is needed, since existing tests of child ordering and row numbers should pass unchanged. The format check is the thing that confirms the result.